When an application's event handler throws, for example an onChange on an edit, a checkbox onClick, a grid's onSelectCell or a menu item's click, the exception escapes straight out of the control's user-action code. From there it can unwind through the GUI toolkit's event loop, which may end the program or leave the form half-updated. Instead, an error from a handler should be shown to the user, and the application should carry on. Controls should end in a sensible state; a grid whose cell-selection handler fails should keep its old current cell.

Today each of these User* methods in the controls file calls its callback directly: SpinEdit::UserStep, Edit::UserSetText, CheckBox::UserToggle, RadioButton::UserCheck, the ComboBox and ListBox selection methods, Memo::UserSetText, ScrollBar::UserSetPosition, and the Grid's cell selection and column resizing. Nothing guards these calls. If application code throws, the exception leaves the control method and travels into whatever called it, which in practice is a backend callback driven by Qt. Qt does not expect C++ exceptions to pass through its event loop, so the likely result is termination, or at least a form whose dirty state never gets flushed.

My plan is a small helper in a new ui/handlers.h, RunHandler. It takes a callable, runs it, catches whatever it throws, reports the error and returns whether the call completed. Every handler call site then wraps its call in a lambda that captures by reference. Reference capture is fine here because the call is synchronous and the locals outlive it. The same wrapping applies to the menu, popup and timer callbacks and to Form's dispatch functions, and the Qt Bridge's eventFilter runs its real work through the helper as an outer net.

One outer guard at the Qt boundary would be simpler, but it is not enough on its own. Code that calls the User* methods directly, such as other backends or tests, would still see raw exceptions. An outer catch also abandons everything after the throw, such as the flushAfter call in the checkbox's clicked connection. Most importantly, some call sites need to know that the handler failed so they can react. A per-call guard that returns a bool gives me that, and the outer filter guard stays in place for anything thrown outside a handler.

Most call sites just ignore the result. The control has already updated its own state before the handler runs (SetValue, SetChecked, SetItemIndex, the stored scroll position, the new column width), so a failing handler leaves the change in place, and I think that is right: the user did make that change. Grid::UserSelectCell is different. onSelectCell is a veto hook, so if it throws, I set ok to false. The existing rejection path then calls Changed(dirty::Current) and returns, so the back end shows the old cell again and the selection does not move. The key routing in Form treats a throwing key handler as having taken the key, and a throwing onMouseUp skips the popup menu.

Other things need a look too. I have to check whether any handler in the project relies on an exception escaping on purpose, for instance to abort a loop, because this change would quietly swallow it. I also need to confirm that reporting an error from inside a handler cannot start another handler in a way that nests badly. It is probably a modal message, so I should check that.

Tests should pin several points down. A throwing onChange on SpinEdit, Edit, ComboBox, Memo and ScrollBar should not let the exception out, should report the error, and should leave the new value in place. A throwing CheckBox onClick should still leave the box toggled. A throwing Grid onSelectCell should keep the previous current cell and mark Current dirty. A throwing onColumnResized should still keep the clamped width. A handler that does not throw should behave exactly as before.